A shader refused for its build cost on a busy board is checked again every time it is asked for on a calmer one. For a program that costs too much on any board, that means repeated checks as the load drops, each taking seconds of processor time from the show. A refusal for cost should be judged again only once per run. The one exception is a judgement made on a board that was still busy by a wide margin, which should earn one more check. The tests should hold this on any machine, whatever its number of processors.

Today `ShaderCheck::calmerLoad` gives up only when the verdict is not Unsafe or has no recorded cost load. Otherwise it reads the load and allows another check whenever `ShaderVerdicts::isCalmer` says the board is calmer than at the last judgement. So a program that is slow everywhere is rebuilt at every step down. The table case "over the bound however calm the board" pins that down now: loads 4, 4, 3, then quiet, with four runs expected. That is exactly the waste I want gone.

I'll put a second gate in front of the load read, a per-digest question to the verdict store, `mayBeJudgedAgain`. It is given `platform::usableProcessors()`, because "busy by a wide margin" only makes sense relative to the cores. It allows a re-judgement once in a run, and once more after each judgement made on a board still far busier than the machine. I gate before reading the load so a request still pays no file read when no recheck is allowed. I'd rather not simply cap retries at one. A verdict reached on a board that is still heavily loaded says little about the program, so it deserves another look once things calm down.

In the test, the old case becomes "judged again once": start busy, one calmer reading of 1 triggers the recheck, and later quiet readings trigger none, so two runs. A new case starts at three times a "far busier" load of twice the usable processors, then drops to twice that. The calmer but still far-busy judgement permits one more check at quiet, for three runs in total. Basing the loads on `usableProcessors()` keeps the case true on any machine. The header comment needs the rule spelled out. The playback-side cost test probably wants a reusable scripted board so it can cover the same behaviour.